The bitrate chart draws its axis titles, "Time (second)" and "Video bitrate (kbps)", as fixed English text. They ignore the installed translation, while the surrounding bitrate dialog is being made translatable. Both chart titles should show in the user's language when a translation is loaded.

Today ChartLayers gets m_xTitle and m_yTitle from in-class default initializers built with QStringLiteral. Those strings never go through a translator. ChartLayers is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate in the constructor's member-init list, so the header only declares the two QStrings. For the context I choose "CChartCtrl" rather than "ChartLayers", which keeps the titles grouped with the chart widget in the translation catalogue. The strings are looked up once, at construction. A language change after a chart is built will therefore not retitle it, and the translator must already be installed when the chart is created.

The dialog's own labels are also changing over to tr(). Translation source files probably need regenerating so the two new source strings appear under CChartCtrl. A test should install a translator holding a CChartCtrl entry and check that a newly built ChartLayers uses the translated titles. With no translator installed, it should keep the English text unchanged.